Every list window builds the same vertical arrangement by hand: the search or filter bar, the grid taking the spare height, the button row, and sometimes a function-key help line. The copies should be replaced by one shared way of laying out list windows, so they stay consistent and are easier to change together.

In RegisterListWindow's constructor I create a QVBoxLayout on the window and add m_searchBar, m_grid with stretch 1, the button bar, and the status line. The same five lines repeat in the cheque, agenda, financial and product forms, and a four-line version without a foot line appears in the sales, carnê and OS lists. Any change to how list windows stack has to be made everywhere, and the copies could drift apart.

I'll put a helper in FormLayout next to buttonRow and keyHelpLine. It takes the window, the top layout, the grid, the button layout, and an optional foot widget that defaults to null, so both the four- and five-part forms can use it. A separate function per variant would only bring the duplication back. Each form keeps its own resize call after the layout. The stretch factor and the order of parts must stay the same. A test should check the order, that the grid alone has stretch 1, and that no empty entry is added when there is no foot.